Controls in this emulated Win32 layer cannot be subclassed. A replacement window procedure never learns when its control gains or loses the keyboard focus, and it never sees the keys pressed on it. Dialog code that hooks a button to react to focus and arrow keys cannot be tested. SetFocus should deliver the focus messages to both windows, and the header should document this.

Today SetFocus answers the window that had the focus. The only other effect its comment describes is that an edit or combo box losing the focus tells its dialog through EN_KILLFOCUS or CBN_KILLFOCUS. Now that GWLP_WNDPROC can replace a control's procedure, a subclassing procedure expects the control losing the focus to get WM_KILLFOCUS and the control gaining it to get WM_SETFOCUS. That is what real Windows does. So the declaration comment needs to say that both messages are sent, next to the existing dialog notifications. I would rather document this on SetFocus than on the scripted key action, because any focus change should produce these messages, not just scripted ones.

The existing edge cases are unchanged. A null handle focuses no window. An invalid handle changes nothing and answers null with ERROR_INVALID_WINDOW_HANDLE, so it sends nothing. The test should pin down the order of messages a subclassed button sees. Focusing it for a key gives WM_SETFOCUS, then WM_GETDLGCODE and WM_KEYDOWN. Moving the focus to the edit gives WM_KILLFOCUS last.